Several window test files each keep their own copy of the same small helpers: saving a screenshot when QV_REMEDY_SCREENSHOTS names a folder, and clicking, finding and listing entries of a QListWidget. The copies can drift apart. Each test should use one shared copy, and the tests should behave the same as they do now.

In this test file, `picture` lives in the anonymous namespace. It grabs the widget and saves a PNG under the folder named by QV_REMEDY_SCREENSHOTS, and does nothing when that variable is empty. The same function, apart from the parameter name, sits in the other remedy window tests. Some of them also repeat `clickEntry`, which scrolls to the item and then mouse-clicks its centre, and `listRow` and `listed`. I want one definition of each, in the qv::test namespace, behind a shared test header. Each test file then brings the names in with using-declarations, so the call sites do not change.

This file only calls `picture`. I still pull in the same four names as the other files so their headers match. If that leads to warnings about unused names, I need to look at it. The shared versions must keep the exact behaviour of the local ones: no file written when the variable is unset, and -1 from `listRow` when no item matches. Any test that compiles and passes as before covers this refactor well enough.